The file server holds a connection open indefinitely when a client sends part of a request and then stops, or stops reading the answer. Such stalled clients should be dropped after a configurable idle time, so they cannot pin connections and resources forever.

Today FileServer stores the canonical root and, in onNewConnection, hands each pending socket to a new HttpConnection with that root. Nothing bounds how long a connection may sit without progress. HttpConnection is where the waiting happens, so that is where the timer has to live. The server's job is only to carry the configured interval from its creator down to every connection. I take it as a constructor argument, keep it in a member, and pass it along to HttpConnection. That is simpler than a setter, and it means the value cannot change halfway through for live connections. Whatever constructs FileServer, probably the main startup code, needs updating to supply the value.

In HttpConnection, progress means request bytes arriving or the client taking answer bytes. An incomplete request gets a 408, and a stalled answer is aborted. Tests should check that the value given to FileServer reaches each connection. They should also cover a half-sent request getting a 408 after the interval, and a client that stops reading being cut off.